The access specifiers in the FileDialogs and DialogQueue class declarations sit flush with the class keyword. This does not match the project's formatting convention, which indents them slightly. The header should be brought in line so formatter checks pass and style stays consistent.

Today the `public:` and `private:` labels in `FileDialogs` and `DialogQueue` start at column zero, while members are indented by four spaces. The project's formatter probably expects an access-modifier offset that places these labels two spaces in. So running the formatter, or a format check, flags this header. Nothing here is a behavioural problem. The only issue is that the labels disagree with the configured style.

I am re-indenting only the access specifiers, to two spaces, and leaving the member declarations, comments and the `Item` struct as they are. Tweaking the formatter configuration to accept column zero would break consistency with the rest of the codebase, so I am not doing that. Other headers may have the same pattern and still need a look. No test is meaningful beyond confirming the build is unchanged and the format check passes on this file.